Choosing a huge file as a class list, or as a backup to restore, makes the program read the whole file into memory before rejecting it. Files far larger than any class list or classroom database should be refused without being read, so memory stays bounded.

Today RegularFile::read opens the path, checks that it is a regular file, and appends 64 KiB chunks until end of file. The fallback path calls QFile::readAll. Neither has any size limit. So a multi-gigabyte file, or a sparse one, is loaded whole before the CSV parser or the backup check looks at it. I want a ceiling, LARGEST, set at 64 MiB, which is well beyond any real class list or database. Checking st_size (or file.size()) before reading handles the common case. The loop also has to check as it goes, because a file can grow while it is being read.

This needs a new TooLarge result instead of reusing Failed or NotAFile. That way callers can explain the refusal properly. The restore form reports it as "not a database". CsvClassFile::readRows probably needs a look so that it returns nothing and leaves notAFile false. In the test, a sparse file resized to LARGEST + 1 keeps the run cheap. The test should pin down that readRows returns no value and that notAFile stays false.